The convert command reaches straight for POSIX: it includes unistd.h, writes to standard output through STDOUT_FILENO, and checks whether standard error is a terminal with isatty. That keeps it from building on Windows. The command should build and behave the same on every supported system: piping output to standard output, and choosing terminal-style progress only when standard error is a terminal.

The convert command uses POSIX directly in three places. ConvertOne builds a DescriptorSink on STDOUT_FILENO twice, once for picture bytes and once for conversion->WriteTo when the output goes to "-". RunConvert decides `terminal` from `&err == &std::cerr && ::isatty(STDERR_FILENO)`. The project is gaining an os layer with a POSIX implementation and, per its header, a Windows one. That layer has an opaque Handle plus StandardOutput(), StandardError() and IsTerminal(Handle). DescriptorSink now takes an os::Handle instead of an int fd, so the call sites have to pass a Handle anyway. I could wrap each call in #ifdef _WIN32 branches using _fileno and _isatty, but that would scatter platform code through the CLI when the os layer exists to hold it. So I drop the unistd.h include, include os/System.h, and route all three uses through os::StandardOutput(), os::StandardError() and os::IsTerminal.

On POSIX, the new calls return STDOUT_FILENO and STDERR_FILENO and test `::isatty(...) == 1`, so behaviour there stays as it is. The check `&err == &std::cerr` still comes first, so a redirected stream (a test's ostringstream) never counts as a terminal. Other users of the old WriteAll(int) and DescriptorSink constructor probably need updating too. A test should check that "-" output writes the exact bytes to standard output, and that a non-cerr error stream gives terminal == false.